The reaction history records when, where and how fast each block was hit, but not the display it was played on. It does not say the screen's refresh rate, or whether a block's onset was timed from the display actually presenting the frame or only from the paint call returning. Without that, reaction times from different monitors or timing paths cannot be told apart or compared fairly. Each record should carry both facts. Histories players already have must keep loading in full, must never be rewritten, and must read back together with everything recorded from now on.

Today every data line has exactly `FieldCount` = 9 fields. `ParseRecord` splits on commas, rejects a line with more fields unless the header is `Newer`, and rejects one with fewer. `HistoryReader` reads one path. `Classify` calls a header `Ours` only when its number equals `Version` and the line is whole; any other number is treated as `Newer`. `AppendCsv` writes the nine fields and also serves as the file's line writer. `ReactionRecord` needs two more fields, `refreshMilliHz` and `onset`, and the file format has to carry them.

Adding two fields means a new format version. I don't want version 2 lines appended into a version 1 file. Under the current `Classify`, an older number is treated as `Newer`, and a file mixing 9-field and 11-field lines would have to be read line by line on guesswork. Rewriting the old file in place puts the player's data at risk. So version 1 keeps its own file, `OldFileName` behind `oldPath()`. It is read as version 1 and never written. New records go to the current file.

The file-level reader becomes `HistoryFileReader`, which takes a `fileVersion`. That version decides the field count: `OldFieldCount` = 9 or `FieldCount` = 11. It is also passed to `Classify`. There, a header naming a version below the file's version is `Damaged`, since an earlier version never wrote into a later one's file. `Ours` now means the named version equals the file's version. The new `HistoryReader` chains two file readers, old first and then current. `Gather` merges their scans: `exists` and `partialTail` are or-ed, record and damage counts are summed, the header and version come from the current file, and an old-file error wins. `Gather` runs in the constructor so that a file that cannot be opened is reported before anything is read. `ReadAll` becomes a template so that `Parse` (one file's bytes at a given version) and `Read` (the chain) can share it.

The refresh rate is stored as thousandths of a hertz in a `quint32`. It is written as whole hertz with exactly three decimals, or as a bare "0" when unknown. Parsing requires a non-empty whole part of at most 7 digits and, if there is a dot, exactly three digits after it. It rejects anything over `UINT_MAX`, which allows 4294967.295 and nothing higher. The onset field must be exactly "1" for presentation or "0" for paint; anything else makes the line damaged. Version 1 records come back with refresh 0 and `OnsetSource::Paint`, so old data never appears to know its display. `Line` takes a version, and `AppendLine` writes the two extra fields only for version 2 and later. `CsvHeader` gains `refresh_hz` and `presented`.

Other code has to follow. `OwnFiles` needs the old name, and the current history name probably changes. `ReactionHistory` gains `OldVersion`, with `Version` set to 2. The history summariser should size its reservation from both files, read through the chained reader, and count known and unknown rates, the lowest and highest rate, and presented versus painted onsets. Anything else that constructs a reader from a path needs a look.

Tests should check a round trip with 59.951, 144.000 and `UINT_MAX` written exactly as "59.951", "144.000" and "4294967.295", with an unknown rate of 0 written as "0". A 9-field line in a version 2 file must count as damaged, and a non-"0"/"1" onset must be rejected. An append beside any version 1 file must leave that file byte-for-byte unchanged. A chained read must give the old records followed by the new ones, with damage counts and partial tail carried over and an `Ours` header. No old record may come back with a display rate or presentation onset.